When the program ends after recording a ticket but before printing it, and another computer of the account prints the same number in the meantime, the next synchronisation gives that ticket a new reference without telling anyone. The operator must learn which plates were affected, that nothing was printed for them, and what reference they now carry. The transfer dialog should also speak the user's current language.

At startup, Application::Start runs the synchronisation through run_sync and context_.transfers->WaitOrSkip. Afterwards it warns only about shared references, via texts::SharedReferenceMessage. The sync result will also carry a renumbered list: tickets of this computer that were recorded but never printed and that took a new reference. Nothing shows this list today. I'll show UnprintedTicketsMessage with MessageIcon::Exclamation whenever decision.sync holds a non-empty renumbered list. I'll place it after the shared-reference prompt and before the first window opens, the same way frmMain::PrintClaimed handles claimed.renumbered. Using the ui-level wrapper keeps the conversion from store::RenumberedTicket to texts in one place.

The transfer runner now says things on its own, such as the lock-held text, and it needs a language for that. So run_sync calls SetLanguage(language) before WaitOrSkip; otherwise the runner falls back to its default of 1. A test should check that a sync result with renumbered tickets produces exactly one exclamation prompt naming their plates and new references, and that a result with an empty list produces no prompt.